Frames in the CAN layer are built and then copied almost immediately, often on hot paths like SDO traffic. Building a frame writes the identifier, the length and the remote flag as three separate narrow stores. A copy that follows right after has to read those fields back, and the narrow stores stall that read. The frame header should be laid out so that constructing and then copying a frame does not hit this stall. The public accessors, the parsing and formatting, and the observable behaviour of every frame must stay exactly as they are.

Today `Frame` stores its header as three members next to the payload: `id_` (uint16), `length_` (uint8) and `remote_` (bool). `fromParts`, `make` and `makeRemote` each assign these one at a time. The accessors `id()`, `remote()` and `size()` return them directly, and `data()` and `toString()` read the members themselves. `fromParts` already avoids a byte loop for a full 8-byte data frame for the same stall reason. The header fields are the part still written piecemeal, so a copy made right after construction reads a word that was written as several smaller stores.

I plan to pack all three fields into one `std::uint32_t header_`. The id goes in the low bits, masked by `kMaxId`. The length sits at bit 16. The RTR flag is bit 24. A single private constexpr helper, `header(id, length, remote)`, builds the word, so every constructor does one store. The accessors decode with masks and shifts. `size()` masks four bits, and that is enough because the length is clamped to 8 in `fromParts` and checked against `kMaxDataLength` in `make` and `makeRemote`. I am not reordering members or adding padding. That might shift the store pattern but would not merge the stores. Bitfields are also out, because the compiler may still emit separate read-modify-write sequences.

Other code has to follow. In `fromParts`, I clamp the length into a local before building the header and use that local for the copy decision and the loop. `make`, `makeRemote` and `toString` in the source file have to stop touching the old members. `toString` should go through `id()`, `remote()` and `size()`. I should also check anywhere else that names `id_`, `length_` or `remote_`, such as `parse` or any friend or equality code. `fromParts` keeps masking the id with `kMaxId`, so an oversized id cannot spill into the length bits.

Tests should pin down round-trips. For `fromParts`, `make` and `makeRemote`, `id()`, `size()` and `remote()` must come back unchanged, including at the maximum id and lengths 0 and 8. A remote frame must have empty `data()` but a `size()` equal to its requested length. `fromParts` with a length over 8 must clamp to 8. An id above `kMaxId` given to `fromParts` must be masked and must leave length and remote unchanged. `toString` output should be identical to what it is today.